Services that take a guest buffer cost the module nothing extra, however large the buffer is. A buffer spanning many pages should take more emulated time than a small one, as it would on the console, so that timing-sensitive modules behave realistically.

Right now `GuestCall::Copied` does three things. It translates the argument address for at least one byte, returns null if the range is not mapped, and otherwise records the CPU access and any output range. None of this charges the machine any work. Since every pointer argument of a guest call goes through `Copied`, charging there covers all services at once, so I don't have to add a charge to each service. Other services are also gaining their own charges, for cache lines, controller samples and stack bytes, and this charge belongs alongside those. Whether `Output` and the input helpers all route through `Copied` still needs a quick look.

I charge `kCyclesPerBufferPage` for each page boundary the buffer crosses, computed as last page minus first page. A buffer that fits in one page therefore adds nothing beyond the call itself. I do the arithmetic in 64 bits so that a buffer ending at the top of the 32-bit space cannot wrap. The charge comes after the translation succeeds, so a refused, unmapped buffer costs nothing.

Tests should pin down four cases:
- a buffer within one page charges zero;
- a buffer crossing one boundary charges exactly one page's cycles;
- an unmapped buffer charges nothing;
- a buffer reaching the top of the address space does not overflow.